The database, console and editor code all route user warnings and questions through a catch-all helper module that lives in the database layer. Because of that, code with no business in the database, such as the patient editor, depends on it just to show a message. User prompts should come from a shared base-level home, and file lookups from the database's own path handling, so each layer depends only on what it actually uses.

Right now this file calls modCommon::ShowWarning in three places: when the record length exceeds PatientRecord::LargestRecordLength, when PatientCount has reached IndexCapacity, and when the file's Version is older than CurrentVersion. Its only dependency on modCommon is the warning. The same holds across the other callers: they use modCommon for ShowWarning, AskUser with its StyleStopOk and ApplicationTitle, or LookUpFile with its FileLookup values. I am splitting that module by purpose. The prompts move to a Ui namespace in base/UserInterface.h, and the file lookup moves to FilePaths in the database layer. I prefer this to keeping modCommon as a forwarding shim, because a shim would keep the upward dependency that I want gone.

In this file the work is mechanical. I swap the include and rename the three calls. The message texts and the Failure returns stay exactly as they are. The old-version warning still comes only after steps.Close(). Elsewhere I also move EventBoundary, NumberText and Utf8Text into base and update their includes. Every other user of modCommon still needs a look so nothing is left pointing at the old header. A test should pin down that an oversized comment, a full index and an old-version file each still raise the same text through Ui::ShowWarning, with the first two returning Failure.